When the sound server goes away under SDL 3's PipeWire driver, the audio device is still reported as playing. No event arrives and the callback is never called again. Today that goes unnoticed: the playing song freezes, nothing moves to the silent clock, and no search for a new device begins. The helper should recognise a device that has quietly stopped asking for sound and treat it as lost, just as it treats a stopped or removed device. A whole process that was merely suspended or swapped out must not be mistaken for a lost device.

Right now `watchDevice` treats the open device as lost only when `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED` or `removedWhilePlaying()` says so. With PipeWire under SDL 3, a vanished server fails both checks. The status stays "playing" and there is no removal event, so `loseDevice` never runs and playback simply hangs. The one trace of the failure is that the callback stops advancing `lm.framesOut`. That counter is what I'll watch.

Counting frames alone is not enough. If the whole process is stopped, for example by SIGSTOP or by swapping, the main thread wakes to find framesOut unchanged over a long wall-clock stretch. Its callbacks would resume a moment later, so declaring the device lost then would be wrong. I'll therefore require the main thread to have observed the stall continuously. Each check records when it ran. If the gap since the previous check exceeds `CheckGapLimit` (250 ms), the watch starts over from now. Only when framesOut stays the same across closely spaced checks for `StallLimit` (one second) do I report a stall. Any change in framesOut also resets the start point. The framesOut read happens under `lm.lock`, like the other shared fields.

The watch state sits in a small file-level struct that belongs to the main thread. It must be reset whenever the device changes: in `openDevice` once the new device is set, and in `loseDevice` so the next device starts afresh. A default-constructed struct has a zero `lastCheck`, so the first check always counts as unwatched and begins a clean measurement. A freshly opened device therefore gets its full second before it can be judged stalled. I still need to check that `adoptReopenedDevice` resets the watch too, or that its path goes through one of those resets. Otherwise the old frame count could carry over.

Tests should pin down the following. Unchanging frames, checked at intervals no longer than 250 ms, produce a stall after one second and not before. A single gap longer than 250 ms restarts the clock and reports nothing. Any advance in framesOut resets the clock. A newly opened or reopened device is not flagged from stale state.